Importing stations into a large station database is much slower and uses far more memory than it should. A database can hold around a million records, yet one import usually adds only a handful of stations. Today the whole file is copied several times while it is read, prepared for writing and pasted, and every stored callsign is gathered just to check a few. Imports, pastes and rewrites should cost about one pass over the file. The resulting text and bytes, and which stations get added, must stay exactly as they are now.

Right now `workingText` builds the text in several steps. It widens the bytes with `QString::fromLatin1`, appends CR LF when the last line lacks one, then runs `replace` to turn each CR LF CR LF into a single CR LF. That means one full copy, possibly a second when appending, and a third for the replace. `rewriteBytes` concatenates a CR LF onto the text before calling `toLatin1`, so it also copies twice. The `StoredCalls` constructor keeps its own reference to the text and puts every record's callsign into a `QSet<QStringView>`. For a million records that set is large, and an import only asks it about its own stations. There is also a hidden cost. Because `AddNewStations` copies `workingText` into its result while `StoredCalls` still shares the buffer, the first append detaches the text and copies it all again.

My plan is to make `workingText` do one pass. I will append the missing CR LF at the byte level, which only happens in the rare file without a final line break. Then I allocate the `QString` at the input size, search the bytes for the four-byte blank line, copy each piece widened up to and including the first CR LF of the pair, continue after the pair, and truncate to what was written. Moving past the whole pair without rescanning keeps the old left-to-right behaviour: three line breaks become two and four become two. An empty database stays empty, because the CR LF is only added to non-empty input. `rewriteBytes` will fill a byte array directly, writing '?' for anything above 0xFF as `toLatin1` does now, and then the final CR LF.

For the callsign set, I could filter inside `contains`, but the cost is in building the set. So I will add a constructor that takes the wanted callsigns and inserts only those found in the file. It stores the caller's own views, so it keeps no reference to the text and the views must outlive the object. Line walking goes into a shared template helper. It looks for '\r' followed by '\n', which splits lines the same way as searching for CR LF. `AddNewStations` then takes its text by value, collects views of each station's `Call`, builds the narrow set, and moves the text into the result, so appending happens in place. Its header signature changes to match, and callers should probably be checked for a needless copy. `AsFileText` can return the pasted string unchanged when nothing is above 0xFF, and otherwise replace just those characters with '?'.

There are a few edge cases to respect. Empty callsigns are still skipped before `contains` is called. A station listed twice still relies on `add` to record the first one. The wanted list may hold duplicates, which the set absorbs.

Tests should check that `workingText` matches the old output for empty input, a file with no final CR LF, runs of two, three and four line breaks, a lone CR or LF, and bytes 0x80 through 0xFF. `rewriteBytes` needs checks for characters above 0xFF and the trailing CR LF. The narrow `StoredCalls` should report only wanted calls that are present and nothing unasked. `AddNewStations` needs checks for duplicates, empty calls and exact-case matching, and `AsFileText` for both the pass-through case and the replacement case.